When sign-in fails because the service or a gateway answers with a status other than 200, the login page only says the answer was incomplete, and it hides the code. Users and support cannot tell a server error from a garbled reply. The alert should name the status and the service's text, like other failures do.

Today onSignInAnswer asks plainTextAnswer with StatusCheck::Require200. When that yields nothing, it picks one of two fixed texts: kNoAnswerText if the answer never came, kIncompleteAnswerText otherwise. So a 500 or 502 from a gateway is reported as an incomplete answer, with no code. A timed-out answer is also not treated as "no answer" unless answered is false. The other screens (the groomers' load, distances) are moving to unexpectedStatusText, and sign-in should say its failures the same way.

I'll put the choice in a small signInFailureText helper. It takes the answer by value so decodeAnswerText can fill in the text before unexpectedStatusText reads it. No answer or a timeout gives kNoAnswerText. A non-200 status gives the text for "la connexion" with its code. A 200 that cannot be read keeps kIncompleteAnswerText. The refusal path for a readable 200 stays as it is. A test should check a 500 with a body, a 502 with an empty body, an unreadable 200, and a cut connection, each against its exact alert text.